Today the upload parser works on a UTF-16 copy of the request body, made by widening each byte to one character before parsing. A large upload therefore costs about three times its size in memory, and file data is re-encoded through the code page before it is written to disk. The wanted outcome is that the multipart body is parsed directly as the raw bytes that arrived, with file parts written out unchanged. Text is decoded only where script code sees it: field names and values, and the browser's file name.

Right now the fuzz harness builds a std::u16string from the input bytes, one char16_t per byte, and hands it to parseMultipart. The Checker handler takes u16string names and values plus a u16string_view for file data, and it checks that each file view points into that widened buffer. In the upload module the same widening happens on the real body. After that, writeFilePart encodes the data back through CodePage in 64 KiB chunks. This is a copy and a round trip that gains nothing, since the body's bytes already are the file's bytes.

My plan is to change MultipartHandler, parseMultipart, handlePartHeaders and lastPathComponent so they take std::string_view and std::string. With that change the fuzzer can wrap the input in a std::string_view with no copy. Checker's pointer-range check then really tests that file() hands out views into the caller's bytes. That is worth keeping, because zero copying is the whole point. The field handler becomes string_view as well. In the upload module, decoding moves to AppendField, to the targetName assignment and to fUploadFN. clientFileName keeps its bytes. The fuzzer's separator check on clientFileName still holds because '/' and '\\' are single bytes. The rest bound on result.rest stays as it is. The unit tests should compare plain byte strings, including file data with bytes of 0x80 and above, and confirm they come through unchanged.